The seasonal events still lack the imperial envoy, castle fortification and an independent general's submission to a clan, or at least nothing checks that they behave. Today the envoy should name the court title by its country, for example 加賀守護, and charge the clan for it. Fortification should raise only the struck clan's castles, never beyond each castle's maximum level. A submitting independent should leave the free-general pool and join the clan at a castle in his country. These events change money, prestige and force lists, so mistakes spread quietly through a campaign.

The event tests feed a scripted sequence of random draws through `Run` and then inspect the tables and the scene's messages. The envoy message has to say which country a title belongs to, for example "加賀守護の官位を与えられました". That only works if the country-name lookup tables are filled from `KuniTable` after a test changes holders and regions. I will resolve those name tables explicitly in the `EventsTest` fixture setup, right after the holder is set. I will do the same in the standalone `RebellionTest`, which builds its world by hand, so that any message formatting there reads current data rather than stale or empty tables. The resolution function probably needs adding or exposing elsewhere, and I still need to check where the game itself calls it.

For the envoy I want a test that pins down the whole outcome. Three misses for disaster, drought and plague come first. Then a 0 draws the envoy, which the event odds give as 20 in 100. A 99 rules out submission, and the remaining draws make fortification strike clan 1. The clan's title becomes 1 and prestige goes from 5 to 6. The cost is exactly 10 times prestige, plus revenue divided by 20, plus 50, all taken from money, and I compute it from the starting values of 5 and 100. For fortification, castle a ends at level 5 and castle b stops at its maximum of 10. Castle c, which belongs to clan 2, stays at 2. That last check matters because the event must not touch other clans' castles.

The submission test covers the force-list bookkeeping, which is the risky part. Clan 2 gets a rank so it can receive vassals, and the loner's slot is found first through `FindForceSlot(kNoDaimyo, loner)`. That guards against a fixture that never registered him. This time four misses cover clan 2's envoy as well, and then submission fires in country 1 at castle c. Afterwards his `DokuBusyoList` entry must be `kNoBusyo` and he must have a slot under clan 2. His `siro` must be c, and the first `list1` slot of his old castle f must be empty. `ExpectClean` at the end should catch any dangling references left behind.

The order of the draws depends on the current order in which events are rolled. If that order differs, the scripted sequences will need adjusting rather than the assertions.